The test RTSP server has no stream for checking audio/video synchronisation. Its camera mounts carry test patterns and tones, but nothing in them lets a client or a person tell whether picture and sound line up. I want mounts at 720 and 1080 lines whose video is black except for one white frame at each whole second, and whose audio is silent except for a 1 kHz beep during the first 100 ms of each second. A flash and a beep that should coincide make lip-sync drift easy to see and to measure. These mounts should be listed in the file's header comment like the others.

Right now buildMountTable registers camera mounts, the /audio and /audio-a mounts, and the replay mounts. Each CameraFormat goes through launchLine, which either hands off to replayLaunchLine when replay is set or builds a generic pipeline from the height, sample rate and channel count. After that, onMediaConfigure attaches the vsrc/asrc probes and starts the replay feeder if needed. The generic sources have no content that lines up in time between video and audio, so they can't be used to check sync.

I'll handle this like replay: a flashBeep flag on CameraFormat, and the pipeline text and runtime behaviour kept in a separate header, flashbeep.h, so this file just routes to it. A flash or beep on a whole second depends on the stream's running time, which probably doesn't fit into a fixed gst-launch description. So there are two entry points. flashBeepLaunchLine(height, video encoder, audio encoder) builds the bin and reuses this file's videoEncoder and audioEncoder with pay0/pay1, so encoding matches the other mounts. attachFlashBeep(bin) is called from onMediaConfigure after the probes. The format I pass is {height, false, 16000, 1}, which gives 16 kHz mono, the same as /audio. I add it for 720 and 1080 only. Its launchLine branch comes after the replay check and before the generic path.

A few things to settle. The vsrc/asrc probes still get attached, so the flashbeep bin probably has to use those element names or the probes silently do nothing. Next is which frame is "the frame at each whole second" when the frame rate doesn't divide a second evenly. A test should connect to /flashbeep720 and confirm that the white frames and the beep onsets land on the same second boundaries, each beep lasting about 100 ms, and that the 1080 mount has the right resolution.